The nearest-images search lives inside the map view, mixed in with drawing and input code, so it is hard to test or reuse on its own. Its cached row copy is matched to the data only by address. If a new analysis is loaded at the same address, stale rows could be used. The search should stand alone and never answer from old data.

Today, when `radius` is below 512, CAView::nearestImages keeps up to `radius` nearest images in a sorted array while scanning. When the list is full, it uses unit-length float copies of the rows (`unitRows`, built by buildNearestRows) as a prefilter. Only images within kSlack of the current worst entry get an exact `data->distance`. buildNearestRows gives up past 2^26 row entries, and the prefilter is skipped when there are more than 512 axes. The cache is rebuilt only when `unitRowsData != data`. A freshly loaded CAData that happens to reuse the freed address would keep the old rows, and the prefilter could then wrongly drop images.

I am moving the whole search, including its row copy, into a NearestImages member with a `neighbours` answer buffer, and removing buildNearestRows and the cache fields from CAView. Keying on something other than the pointer is not enough. I want an explicit `nearest.reset()` in setData, so any new data forces a rebuild. I also have to check the other callers of nearestImages. Tests should check that the list still matches the exact scan without any prefilter, including equal-distance tie-breaking toward the lower index and NaN distances. They should also check that results are right after setData loads a different analysis.